Opening the main window freezes it for seconds when a connection file from elsewhere carries megabytes in its description or parameters. With several such files the freeze lasts minutes, and typing into the connection search lags just as badly. The list should show only the start of such text, marked as cut, so the window stays responsive. The file itself must still keep and save its full description.

Today MainController::LoadConnections copies each file's GetParameters text into the list entry unchanged. It joins all the description lines with blanks, also unchanged. A multi-megabyte description is then laid out in a tree cell and searched in full on every key typed into the search, which is what holds the window. I will cap what the list holds at a fixed limit and append an ellipsis when there is more. The cut happens only in the list item, so the file's Description object stays whole and saving writes it unchanged. If the cut would fall just after a high surrogate, I step back one character so no half pair shows as a broken glyph.

Joining every line first and then cutting would still build the megabyte string. So I stop once the joined text passes the limit, and I take at most limit-plus-one characters of any single line. That way ListText can still tell whether there was more. Three cases need tests: many lines, one huge line, and huge parameters. The test should check that the shown text is cut, that the search finds text inside the kept part, and that opening and closing the connection saves the description whole.